A window that registers under a class name can be held up by its own peers. Connections that never send a whole record stay open forever, a flood of them can use up the process's file descriptors, and a window that runs out may busy-loop on connections it cannot accept while real posts wait behind them. Registration also trips over leftover entries under the class names that are not plain files, and a window lookup can hang on them. Windows should drop idle peers, keep hearing posts, and clear their own stale entries without following links or touching other users' files.

Today the test helper's write goes through plain ::write and asserts that every byte went out. That is fine while the window keeps every connection open. Once the window starts closing connections, a write to one it has already dropped can raise SIGPIPE and kill the test. So I give the helper a tryWrite that uses send with MSG_NOSIGNAL and returns the count. I also add closedByWindow, which does a non-blocking MSG_PEEK recv and treats a zero read, or any error other than EAGAIN or EWOULDBLOCK, as the window having hung up. Every new test that checks connection state does it through closedByWindow.

The first behaviour to pin down is idle dropping. A connection that says nothing, one that sends only the first ten bytes of a record, and one that sends a whole record all have to be closed in the end, though not at once. I assert the silent one is still open right after the first message arrives, and give all three up to 15000 ms to close. The window must keep hearing postMessage afterwards. I make the timeout configurable so the tests need not wait long: with setIdleTimeout at 600 ms, a peer writing a whole record about every 150 ms stays open. A peer trickling one byte per round never completes a record and is closed. Progress means whole records, not just bytes, so a slow drip cannot keep a slot.

The second is a cap. The implementation side caps held connections at kMaxConnections, 256. The test opens 300 with a one-minute idle timeout, so only the cap can close anything. It expects exactly 44 closed, all of them among the first 44 opened, meaning the longest-waiting give way first. A post and a record from the newest connection must still arrive. Evicting the oldest rather than refusing new connections means a flood cannot shut out a fresh legitimate sender.

Running out of descriptors is harder to observe in process, so I use a helper peer, "limitedwindow", that gets a low limit of 12 above its starting count. I open 30 connections to it, then sample its utime plus stime from /proc/PID/stat over two seconds and require less than 0.2 of wall time. A level-triggered notifier on a listening socket whose accept fails with EMFILE would otherwise spin, so the window should rest, per kAcceptPause, before trying again. Then a post must reach it within 30000 ms once the idle connections age out, and a 9999 message ends the peer.

The last behaviour is stale entries. For each of .lock, .sock and .title, I plant a folder with nested files, a fifo, a link to a file outside, a link to a folder outside, a dangling link, a bound socket and a plain file. A findWindow run in std::async must come back within five seconds and find nothing. If it hangs on the fifo, I open the fifo non-blocking for writing to free it. Registration must then succeed and be findable, a second registration must fail, a post must arrive, and the title must read "Editor". The outside file must still say "keep me", so a link is removed itself and never followed. The runtime folder and session folder must survive. On the implementation side, removeEntry uses lstat and nftw with FTW_PHYS and FTW_MOUNT, and lockWithin bounds the flock waits.

Finally, an entry owned by another user is left alone. As root I create a folder at the .sock path and chown it to 12345. Registration must fail, the folder must remain, and lookup must find nothing. Without root the test skips.